The codec tests repeat the same low-level plumbing in several places. The PNG tests call zlib by hand to pack scanlines for hand-made files. They also register a bitmap, save it interlaced or not, free the handle and read the file back, step by step. Other test files keep their own byte writers and save-then-reload detours. I want the PNG tests to lean on the shared test support for saving images and compressing data, so each test states what it checks rather than how files get made.

Two things in this PNG test file go past the shared helpers today. The round-trip test loops over interlace 0 and 1. Each time it calls imaging::RegisterBitmap, asserts that imaging::SavePng returns 1, frees the handle and reads the file back. MakePng sizes a buffer with compressBound, runs zlib's compress, trims the buffer and wraps the result as the IDAT chunk. That is why the file includes zlib.h. The BMP and deferred-load tests already build their files through SaveImageFile and ReadFileBytes, so the PNG file is out of step with them.

I'll let the shared SaveImageFile take a flag that asks for the interlaced or progressive form, and move the deflate step into test support next to PngChunk. That removes the zlib include here, and the loop can run over false and true. I could instead keep the explicit handle calls, which make the SavePng return value visible. But the helper returns the path it wrote, so the save collapses into a single ReadFileBytes call. A save failure has to surface somehow, and I need to confirm the helper still asserts or fails loudly, or the test would compare against an empty file. The JPEG progressive case in the deferred-load tests should switch to the same flag instead of reloading and re-saving through SaveJpeg.

The expectations must not move. Every bitmap, plain or Adam7, still decodes to exactly its original pixels. MakePng's IDAT must still be a valid zlib stream, because libpng rejects a raw deflate stream. The chunk order stays IDAT then IEND after any extra pieces.